The MonitorConnection tests cannot reach a delayed start or a planned stop. Those wait on real timers on the Qt event loop, so a test would have to sleep. Tests need to fire those timers on demand, so that closing during a delayed start or a start can be checked quickly and repeatably.

Today MonitorConnection always hands GasMonitor a GuiTimersQt, so the delayed-start and planned-stop timers run on the event loop. The connection fixture, which sets short retry and sampling times in the connection's Settings, cannot control them. The GasMonitor test file already has a ManualGuiTimers class that records each timer and fires it when the test asks. I am moving that class into a shared ManualGuiTimers header so both test files can use one copy instead of two.

For the connection I am adding a makeTimers factory to Settings. When it is empty, the connection keeps using GuiTimersQt, so the real application behaves as before. GasMonitor takes ownership of its timers as a unique_ptr, but the fixture keeps its own ManualGuiTimers member so it can fire them. The factory therefore returns a ManualGuiTimersHandle that forwards calls to that member. That header still needs a look to confirm the handle forwards SetTimer and KillTimer.

The timers member is declared before monitorConnection, so it is destroyed after the connection. A handle that outlives it is not a concern here.

Tests should check that IsSequenceUnderWay is true during DelayedStart and Starting as well as Active. They should also check that firing the start timer moves the sequence forward, and that closing during a delayed start behaves correctly.